The invoice registration window gives the registrar no way to say that a voucher is done and ready for attest. F7 is unused, and a registered voucher simply stays registered. A "Klar" button on F7 is wanted. It should be usable only when a saved voucher is open and the session is not read-only. Pressing it should mark the voucher finished and leave it on screen, shown as waiting for attest and no longer editable. If the voucher has differences, the voucher should stay registered and the user should be told why, with the voucher number in the message.

Today the button row in the registration window runs F1 to F6 for closing, representation and the two coding pages, then F8 to F10 for preview and the two deletions. F7 has no button. A card invoice can be entered and coded, but nothing in the window moves it out of the registered state, so attest has nothing to pick up. ShowEditing already decides which buttons are live from whether a voucher number is filled in, whether CurrentInvoiceId() is positive, and whether the session is read-only. The returned-voucher test shows there is a notice label, ExportedLabel, that tells the user about a voucher's state.

I am adding m_finish as a "Klar" button on F7. It sits between the own-coding button and preview in the button row, the tab order and the key map. Its enabled state requires a number on screen, a stored invoice, and a session that is not read-only. The header needs the pointer, and FinishClick() gets a short comment. The class comment should mention F7, since it describes what F1..F10 do. The click goes through Guarded like the other buttons, so an error cannot escape the slot. FinishClick itself probably checks whether the voucher balances. If it does, the invoice state becomes finished and the voucher is reloaded, so the read-only display and the "väntar på attest" notice appear. If not, it prompts "Verifikation <nr> har differenser och kan inte markeras som klar." and leaves the state as registered. I expect to lean on whatever the approval unit offers for the state change and the balance check rather than writing raw SQL in the form. That is why its header comes in, though the exact call still needs a look.

The edge cases are these. There may be no voucher on screen: Finish must be disabled then, and the idle-window test should list it among the disabled buttons. The session may be read-only: it is disabled there too. A voucher may already be finished: after finishing, the form must reload into the read-only view, where Finish is off again. The unbalanced case must leave everything editable and the notice hidden. The message has to name the voucher number exactly as typed.

The test is data-driven on fixture voucher 2603. Before opening the voucher, it raises purchase 1 by 0 or 100 directly in expense_PurchaseRegistrations, so that one fixture can yield both a balanced and an unbalanced voucher. It checks that Finish is off with nothing open and on once the voucher is open, then presses F7. For the balanced row it pins five things: no prompts, a stored state equal to isFinished, the same invoice number still shown, a visible notice containing "väntar på attest", and InvoiceAmount read-only with Finish disabled. For the row with differences it pins the exact single prompt text, a state still equal to isRegistered, a hidden notice and an editable InvoiceAmount.